Two CSV problems need fixing. Passing a directory as the CSV input path should fail cleanly with the usual "cannot open CSV file" error. Today the directory opens and then the read goes wrong. Also, values that begin or end with a tab are written unquoted, so the leading or trailing tabs are lost when the file is read back. Both values and errors should round-trip faithfully.

In ReadCsvFile, a non-stdin path goes straight into a std::ifstream opened in binary mode. The only check is is_open(). On common platforms a directory opens as a stream, so is_open() passes and the failure shows up later, during the read, instead of as the clear ToolError. I will check std::filesystem::is_directory first, using the error_code overload so the check cannot throw, and open the stream only when the path is not a directory. A directory then leaves the stream unopened, and the existing "cannot open CSV file" throw handles it with no second error path. If is_directory fails, for example on a missing file, it returns false, the open is attempted, and the open fails as before.

CsvField quotes a field when its first or last character is a space, presumably because libcsv trims blanks around unquoted fields on read. Tabs are probably trimmed too, yet they are not covered, so a value like "\tx" is written bare and comes back as "x". I will treat both space and tab as blank at the ends. The delimiter, quote and newline checks stay as they are. Tests should cover reading a directory path and expecting the cannot-open error, and writing and then reading back fields with leading or trailing tabs to confirm they are quoted and preserved.